When a capture is too large for memory, the error box today shows the raw standard-library text, not our own out-of-memory message. The user should get the same clear report as for other failures, and the program should carry on afterwards rather than end.

Right now runHandler catches krvl2::Failure and uses its message. It catches any other std::exception and shows error.what(), and its comment assumes that is mostly out of memory. So a std::bad_alloc reaches the box with an implementation string. I want a dedicated catch for std::bad_alloc that shows krvl2::outOfMemory().message(). That means including <new> and ordering the catch before the std::exception one, or it would never be reached. The generic handler stays for any other foreign exception, and its comment loses the out-of-memory guess. Catching bad_alloc by type is more exact than inspecting what().

The box needs memory to show itself. That only works if whatever the handler held has been released during unwinding. So the capture reading in the window has to drop its frames and disable the export when the read throws, probably through a guard in openConfirmedCapture. A test should open a huge sparse capture under an address-space limit in a child process. It should check that the box appears with export disabled and that the process exits normally.